When a caption, artist or copyright is longer than IPTC allows for its dataset, the IPTC copy is written at full length. Other programs then refuse that dataset or cut it themselves, sometimes through the middle of a multi-byte character. The IPTC copy should keep no more than the limit for each dataset: the caption as a whole, each artist name on its own, and the copyright. It should be cut cleanly at a character boundary. The XMP and EXIF copies should keep the full text, so nothing is lost outside IPTC.

Today `setIptc` builds its items from the typed text, either split into names for the repeatable By-line or as one item. It compares them with the stored values and writes them unchanged. Nothing bounds their length. The header is getting the per-dataset limits: `iptcCaptionBytes`, `iptcBylineBytes` per name, and `iptcCopyrightBytes`. So I pass a `maxBytes` into `setIptc`, and `applyToIptc` supplies the matching limit for each field. Cutting happens only here, so the XMP and EXIF copies keep the whole text.

The limit counts stored bytes, and what a byte means depends on the encoding. I therefore have to know whether the IPTC data will be UTF-8 before I cut. Until now that decision came after the comparison with `before`: mark as UTF-8 if the text doesn't fit a single-byte set, then re-read `iptcIsUtf8`. I move it ahead. The data is UTF-8 if it already is, or if the text needs it. That one flag then drives both the cut and the later `markAsUtf8` call. In a single-byte file each character is one stored byte, so taking the first `maxBytes` characters of the QString is exact. In UTF-8 I need a byte cut that never splits a character. For that I add `cutUtf8`. If the text is longer than the limit, it starts at the limit and steps back while the byte there is a continuation byte (top bits 10). It then keeps everything before that position. If the byte at the limit begins a character, nothing is lost beyond the limit. I also declare the function in the header, because it is a small pure helper worth testing on its own.

Cutting before the comparison matters. If the stored IPTC value already equals the cut form of a long text, `items == before` holds and nothing is rewritten. The early return for an empty text with no existing copy stays as it is. Each By-line name is cut separately, and that matches the editor's new warning, which checks each name from `splitNames` against the limit. The `allowed_` length cap in the editor goes away. From now on the only guard is the IPTC cut and the status line that reports when a text passes the limit.

A test should write a caption of 1999 ASCII bytes followed by a three-byte euro sign and more text into a UTF-8 IPTC file. It should expect the stored Caption-Abstract to be exactly the 1999 bytes, with no partial character. It would also be worth checking a Latin-1 file, a single By-line name over 32 bytes, and that XMP still holds the full text.